An installed copy of the program should never keep its database next to its executable. Today, if the install folder happens to be writable (a user-owned prefix, or running as root), the database lands there instead of the user's data folder. Installed copies should always use the user folder, and any database already left beside the program should be offered for copying over.

Today DatabaseFolder uses the program's own folder whenever it can be written, and falls back to userFolder only when it cannot. That rule fits a copy run from its build or unpack folder. It goes wrong for an installed program whose bin folder is writable: whoever runs it, the data ends up in the install tree. So I need to tell an installed program apart from a loose copy. The layout decides this, not writability: an executable in a "bin" folder with "../share/ostrevanka" beside it, whatever the prefix. I'll expose that test as IsInstalledProgramFolder so it can be checked on its own.

A database may already sit in the program folder from earlier runs. Silently ignoring it would look like lost data, so DatabaseFolder should offer to copy it into the user folder. The user may refuse and end there, so DatabaseFolder needs a way to report that. I'll return an empty string for it, and callers probably have to check for that and stop. Tests should cover these cases: the installed layout picks userFolder even when bin is writable; a writable unpacked copy keeps its own folder; a database found beside an installed program triggers the copy offer; and declining returns empty.